The values log formats its own ISO-8601 timestamps from a LocalTime, offset included, with a private helper. Other parts of the workspace code probably need the same text. The formatting should come from one shared place so every log and journal writes identical timestamps.

Today ValuesLog.cpp keeps a file-local isoTime in its anonymous namespace. It snprintf's year, month, day, hour, minute and second, then a sign and hours:minutes, all derived from utcOffsetMinutes. That is the only reason the file pulls in cstdio and cstdlib. If another writer, perhaps the journal, formats the same timestamp separately, the two copies can drift on padding or on the sign of a negative offset. I plan to move the formatting into a shared workspace/TimeText header, include it here and drop the local copy. I'd rather not expose it from ValuesLog, which would tie other users to log code.

The existing call sites in this file still need a look. They should call the shared function, and its name and signature have to match wherever it lands. Any other private copies in the project should move over too. A test should pin the exact output for a positive offset, a negative offset, zero (rendered "+00:00"), and an offset that is not a whole hour, such as -90 minutes giving "-01:30".